When a CUSE port cannot be created, the error reads awkwardly: the advice about /dev/cuse sits in the middle, as in "cannot serve CUSE (is /dev/cuse readable and writable?) ports in <dir>". The message should read naturally, with the port kind and directory first and the /dev/cuse advice after them. Pseudo-terminal errors should stay as they are.

`ChoosePortComponent` sends the "cuse" kind to `Make`, and `Make` builds its error from one `what` string as "cannot serve " + what + " ports in " + directory. The CUSE branch puts its troubleshooting question inside `what`, so the question ends up between "CUSE" and "ports in". The real cause is that `Make` has only one place to insert text, and it is in the middle of the sentence. I will give `Make` an optional trailing `hint` that defaults to empty and is appended after the directory. The pty call then needs no change and keeps its exact text. I will also reword the hint to ask whether /dev/cuse can be opened for reading and writing, since that is the operation that actually fails. I could patch `*error` afterwards in the cuse branch instead, but that would spread message building over two places.

The default argument keeps every existing caller compiling. When `error` is null, nothing is written, as before. A test should pin the full CUSE message, with "CUSE ports in <dir>" followed by the parenthesised hint. It should also check that the pseudo-terminal message is unchanged. Any existing test that matches the old CUSE wording probably needs updating, and I still need to check for those.